Deleting rows by key range builds its SQL by pasting the two key values into the statement text as quoted literals. The key values should reach the database as given, with no quoting applied to them, as the other lookups in the layer are starting to do. A failure should still be reported as statements on a slot are.

Today DeleteRowsInKeyRange checks that the key column is defined, then hands ExecSchema a "delete from … where col>= … and col<= …" string in which both ends of the range are turned into text with SqlLiteral. Whatever the keys contain has to pass through that quoting, and through whatever text conversion ExecSchema applies to the whole string. The layer now has ExecSlotSqlWith, which binds values in turn to the statement's "?" markers. ForEachRow already uses the same binding path through ExecWithValues. So I put two "?" markers in the statement, pass {from, to}, and drop SqlLiteral here.

I still build the text in g_sqlBuffer, since the prepared-statement path in RunQuery reads it. I use kReportButMissingTable, which is the quiet value 0 that most calls already pass. ExecSlotSqlWith returns 0 when done, 1 for an ignored state and -1 on failure. I map anything below zero to -1 and everything else to 0, so an ignored state counts as success. A slot of kind kDbKindNone has no statement to run, so I return 0 before building anything. I still need to check whether ExecSchema did anything more, such as schema bookkeeping, that this path now needs.

Tests should cover keys that contain quotes, non-ASCII keys, a kDbKindNone slot returning 0, and a missing table returning -1.